When a file is saved over an existing one, the new file keeps the old permissions but not its owner or group. After a save, the file belongs to the saving user, which surprises root editing other users' files and breaks shared group access. The saved file should keep the owner, group and mode of the file it replaces, as far as the saving user is allowed to give them.

Today TSafeFile::Open writes to a temporary file beside the target and, when the target exists, only calls fchmod with the old st_mode & 07777. The temporary file is created by this user, so after the rename the owner and group are the saver's. I'll first call fchown with the old uid and gid, which works for root. If that fails, I'll try fchown with uid_t(-1) and the old gid, which an ordinary user can do when they belong to that group. If both fail, the file stays the saver's, in the group it was made with, and the save still goes ahead. The fchmod has to come after the fchown, because changing the owner can clear setuid and setgid bits. The header comment at the top of this file should say the owner and group are kept as far as allowed.

For the test, every writer should be run as root on a target chowned to 12345:12346 with mode 0640. After the write, the test checks that the uid, gid and mode are unchanged. Without root it should skip. The test file also needs unistd.h for geteuid, and its summary comment should mention owner, group and mode.